When the window first shows, starting the embedded web view blocks the message thread. The window cannot draw or respond while the view's process starts, and with a retry this can last a long time. Starting the view should leave the window drawing and answering the whole time, and a failed start should still be retried and reported.

Today startView forces the pending repaints and then loops up to viewAttempts times calling PageView::create. Each call builds a WebBrowserComponent, and the framework waits on this thread for the child process to report its window, with a watchdog capped at viewStartTimeoutMs. So the message thread can be stuck for as long as every attempt takes. The fix is to start the process first in a PageViewProcess that watches it without blocking, and to build the PageView only once that process reports it has started. The framework's one free argument, the user agent, carries a hand-over so the view's child becomes a relay into that process. The loop then becomes a chain: startView(attempt) starts the process, and viewProcessStarted either makes the view or, if attempt is below viewAttempts, traces the failure and calls startView(attempt + 1).

Lifetime needs care. viewProcess must be declared before browser so the relay ends before the process it relays to. The completion callback captures this, so PageViewProcess probably has to drop its callback when it is destroyed. I also still need to check whether a second start on the same process object is allowed. A test should pin down three things: the window stays responsive while the view starts, a failed first start triggers exactly one retry, and the final failure still shows the trace and the box.